The main window has no place for the distribution graphs. There is no tab to hold them. There is no menu with the distribution analyses, so the user cannot start them from the menu bar. The "Вид" menu offers no way to switch to such a tab. The graph window "График" also does not keep its size and position between sessions, while the main window does. Please add a graphs tab next to "Статистика", a menu for the distribution analyses, and a "Вид" entry for the new tab. Make the graph window remember its placement the same way the main window does.

Right now the main window builds its pages in CreatePages: the stats tab, then card, layout, week and the rest. CreateMenus hangs each page's actions on a menu and fills "Вид" from tabEntries_. None of this has room for distribution graphs. The graph dialog that the stakes and ratings pages open is a fixed modal window fed with TGraphSeries. It has no access to the settings, so its placement is lost every time it closes.

The graphs belong beside statistics, so I create the new graphs tab directly after statsTab_. It goes through the same AddPage call and takes its caption from a constant on the tab class, TGraphsTab::kCaption. The analyses that fill it should not belong to any one page, because they operate across the session. So I put them in a separate command object, TChartCommands, owned by the main window. CreateMenus then gives it its own top-level menu, placed between "Статистика" and "Ставки" and captioned from TChartCommands::kMenuCaption. The tab supplies its own TabAction for "Вид", and I insert that action ahead of the entries from tabEntries_. I also add a getter and a member for each of the two objects in the header, so tests can reach them. I have not yet checked whether that ordering puts it in the right place in the "Вид" menu, or whether TabAction duplicates an entry AddPage already records. Both need a look.

For the graph dialog to remember where it was, it needs the same placement logic the main window runs in RestoreWindowSettings and StoreWindowSettings. That logic is currently local to this file. CurrentScreen and AvailableScreens sit in the anonymous namespace. Inline code centres the designed size on the first available screen when nothing is stored, fits the result to the screens, and maximises when showCmd is 3. On the way out, the store side takes normalGeometry, falling back to geometry, and writes showCmd as 3 for maximised, 2 for minimised and 1 otherwise. Copying all of that into the dialog would give two versions that drift apart. So I move it into a shared RestorePlacement and StorePlacement that take a widget, the ini and a section name. The main window passes kSection. The dialog passes its own "TFormGraph" section, and overrides done() so it can store its placement when it closes.

The dialog then needs the session core to reach the settings. Its constructor gains a TSessionCore& argument, and both call sites change: TRatingsPage::ShowGraph and TStakesPage::ProfitGraph now pass session_.Core(). The series type becomes TChartSeries, and the dialog now draws through a TSeriesChart, the chart widget the tests now use in place of TStatChart. The GraphSeries grouping in the stakes code goes away. Its callers still call GraphSeries on points, so it probably lives on next to the chart series type now and returns the new series type. I should confirm its behaviour stays the same, including grouping by the upper-cased series name.

Edge cases carry over into the shared helper. There may be no screens at all, in which case no geometry is set. There may be no stored placement, which means centring, and the offset is clamped at zero when the window is larger than the screen. A stored rect may lie off every current screen. A maximised state must come back as maximised and store its normal geometry. A dialog that is closed before it is ever shown still goes through done(), so that path should not break either.

Tests should check the page order in Pages(), with GraphsTab() right after StatsTab(). The stats chart test should switch its point-cap check to TSeriesChart::kMaxChartPoints. A round trip through the main window's settings should give back the same geometry, and so should a round trip through the graph dialog's own section.